Every closed block in the document store writer holds more memory than it needs, and for longer than it needs to. Compressing a block zero-fills a buffer sized for LZ4's worst case, so it touches as many bytes as the raw block. That oversized capacity stays with the block until the store is finished. Memory for pending blocks should match their compressed size.

Right now compress resizes block.stored to kBlockPrefixBytes plus LZ4_compressBound(raw). It writes the raw length prefix with store_le32, lets LZ4_compress_default write after the prefix, and then shrinks the vector with resize down to the compressed size. The growing resize value-initializes every byte of the worst-case region, and that costs about the raw size in page touches. The shrinking resize does not give back capacity. So each block held until the store finishes keeps a worst-case allocation. Calling shrink_to_fit afterward could release it, but it is only a request, and the zero-fill cost would stay.

My plan is to compress into a scratch buffer from std::make_unique_for_overwrite<char[]>(bound). That buffer is default-initialized, so only the bytes LZ4 writes get touched. After that I size block.stored exactly to prefix plus compressed, write the le32 prefix, and memcpy the payload. The vector then grows from empty, so its capacity should probably match its size. The scratch buffer goes away when the function returns. I need <cstring> and <memory>, and make_unique_for_overwrite needs C++20. KEST_CHECK(compressed > 0) stays where it is, before stored is touched. A test should round-trip blocks, including empty and incompressible ones, and check that the prefix matches raw_length and the payload decompresses correctly.